`vantrel-cli audio` refuses too many ordinary files. A 24-bit or floating-point WAVE, a six-channel WAVE, FLAC, Ogg Vorbis, Opus or MP3 is rejected as unrecognised unless the user forces `--raw`, and that gives nonsense. Both `info` and `convert` should accept what the project's libsndfile-based reader decodes. `convert` should mix more than two channels down to stereo and reduce deeper samples to 16 bits with dither.

`info` should say how the file stores its samples and how many channels it really holds. Users should be able to turn dither off and choose the classic rate converter, either per run (`--no-dither`, `--classic-converter`) or in the `[Audio]` section of the settings file.

Today `ParseOptions` builds one option table for both actions. The raw flags are shared, and `convert` adds only `-o`. `RunInfo` prints the format name and number, the rate, `GetFileChannels()`, and bits as `GetFileBytesPerSample() * 8`. `RunConvert` asks the source for `kCDRate`, two channels and byte order 0, opens it, and fails with `SourceError` if the source reports an error. None of this needs to change to read the new formats. That work sits in the source and format layers, where a library-backed format (`kFormatLibrary`) and a filtering resampler arrive. What the command line must do is expose the new choices and describe the new files honestly.

For `convert`, I add two flags, `--no-dither` and `--classic-converter`. The source now starts from `CAudioSettings::User()`, so by default the settings file already decides dither and converter. Because of that, I call `SetDither(false)` and `SetConverter(RateConverterKind::kClassic)` only when the flag is given, and leave the source alone otherwise. Writing the flags' default values back unconditionally would silently override `dither = off` or `converter = classic` from the settings. Both setters must run before `OpenSource`, next to the other output settings, since the source probably decides how it will convert when it opens. The flags belong to `convert` only. `info` neither dithers nor resamples, so offering them there would only confuse.

For `info`, three things change. First, a new `encoding:` line from `GetEncoding()`, so a user can tell 16-bit PCM from 24-bit, float or Vorbis. Second, the channel line. The file channels are now what the reader delivers after mixing, so when `GetStoredChannels()` differs I print "channels: N, mixed to M" instead of hiding the original count. Third, the bits line. For the library format the bytes per sample describe what is read, not what is stored, so I append " as read" when the format number is `kFormatLibrary`. Otherwise a 24-bit FLAC would be reported as 16 bits with no hint why.

Some edge cases need care. A file with more than two channels whose positions are unknown cannot be mixed to stereo; the source gets a new `kAudioUnknownLayout` for that. I expect it to reach the user through the existing `SourceError` path, but the wording of that message needs a check. `--raw` keeps its meaning: it still applies only to files no reader decodes, and the library reader now decodes many more of them. The help text (`kRawNote`, shared by both actions) has to list the readable formats, the stereo mix and dither, and the settings keys. The convert syntax line lists the two new flags. The top-level `kUsage` can stay as it is.

Elsewhere, the probe test's expectations flip for deep, float and six-channel WAVE, which now decode. The benchmark times the filtering resampler and the classic converter separately and adds a FLAC case.

For the command itself, tests should pin several things:
- `info` on a 24-bit WAVE prints the encoding and "as read".
- `info` on a six-channel file prints "channels: 6, mixed to 2".
- `convert` writes a 44100 Hz, two-channel, 16-bit WAVE for FLAC and float input.
- `--no-dither` and `--classic-converter` are accepted only by `convert`.
- A settings file with `dither = off` is honoured when no flag is given.